The serial setup dialog always scans the host's own ports itself, so simulator-published ports are missed and tests cannot hand it a fixed set of candidates. Because it shows itself before exec(), it also ends up modeless and leaves the main window usable while open.

Right now the setupDialog constructor calls setupUi, makes the port combo box editable, shows the dialog and starts a myComThread. That thread builds its own candidate list. The dialog calls show() in its constructor, so it is already visible when a caller later runs exec(). A dialog that is visible before exec() stays modeless, which is why the main window remains usable. The fix is to set Qt::ApplicationModal before that first show(). I'm leaving the show() call where it is, because the scan feedback is probably meant to appear right away.

For the candidate list, I'll add a constructor overload that takes a std::vector<PortProbe> and passes it into myComThread. The default constructor delegates to it with probeList(hostPortPlatform(), publishedSimulatorPorts(), systemSerialPortNames()), so simulator ports get included. myComThread needs a matching constructor, and the header needs <vector> and the port_naming include. A test should build the dialog from an explicit probe list and check that only those candidates get scanned. It should also check that the dialog is application-modal right after construction.